Some code lines run past the column limit the project now wants, and some single-line switch cases do not match the usual layout. Reformat the code to one consistent style with no change in behaviour, so that later diffs stay small and readable.

In this file, EscapeValue packs each switch case onto one line, with the statement and any break beside the label. In codificaUrl, the all_of check that decides whether the text is pure ASCII sits on one long line. Neither is a bug. They just do not match the layout the formatter produces with the current settings, and the same patterns appear in the HTTP transfer code and in the test service's reply building. Applying the formatter everywhere at once keeps later edits free of unrelated layout noise.

I only re-lay out the code: each case label gets its own line with its statement and any break beneath it, and the long initialiser wraps after the assignment. I keep the default case without a break, exactly as it is, so nothing changes semantically. The lambda body, the escapes and the ASCII condition stay character for character the same. A test does not need new assertions. The existing escape and URL-encoding tests should pass unchanged, which confirms the output is identical.